The INI saving code builds its file text as a fixed char16_t string with u'' literals, while the rest of the platform layer works in WCHAR and the project's own wide string type. The two do not line up cleanly on every build. Saving should use the same wide-character type as the parser, the model and the OS calls, with the on-disk form unchanged.

Right now FileForm creates a std::u16string starting with u'\xFEFF', passes it to ini_detail::AppendText, and on big-endian machines swaps each unit through a cast to WCHAR. Both Save overloads keep the result in a u16string and pass its data to CFile::Write or os::ReplaceFileContent. The INI helpers (NoCaseLess, FindOrInsert, StoreValue, the visitors, AppendText and FileText) are moving to zorvplatform::WString and WStringView with _T literals, and CString::View feeds into them. So this file has to follow. Otherwise AppendText no longer accepts the string, and a u16string would still be mixed with WCHAR wherever the two differ.

I will change the return type of FileForm, both locals in Save, and the BOM literal to the project's wide type, and leave the byte-swap and write logic as they are. Both writes compute the size as text.size() * 2 and bytes.size() * 2, so they assume two-byte units. I need to confirm that WString's element is two bytes on every target. The unchanged byte-swap, which shifts a unit by 8 both ways, makes the same assumption. A test should pin down that a saved file still begins FF FE, is UTF-16LE, and reads back to the same sections and values, through both the CFile and the path overloads.